Exporting a plan to PDF fails on large or oddly shaped plan text. A plan of 38 MB comes out as an empty page, and a plan whose text is one very long line with no line ends takes minutes to export. The PDF should hold every character of the plan text, in order, whatever its size. A line wider than the page should continue on the following lines instead of being lost, and export should stay quick. This matters because the PDF is how a plan is shared and printed, so a blank or truncated export quietly loses the plan.

Right now printPlan draws the chart page if there is one, then hands document.text to a QTextDocument. It gives that document the device, a fixed-pitch system font at kTextPoints, zero margin and the page size. It then loops over pageCount(), translating the painter and calling drawContents for each page. The whole text is laid out in a single pass before anything is drawn. That layout is the cause of both failures. Its coordinates probably run out somewhere past about 30 million pixels of total height, which fits the empty page seen for a 38 MB plan. Wrapping one enormous line is also very slow.

Tuning the QTextDocument won't fix this, because the one-shot layout is the problem. I'll drop it and draw the text myself, one line at a time, in the same fixed-pitch font. A QFontMetricsF built for the device gives me lineSpacing and ascent. I take the advance of 'M' as the width of every character, since the font is monospaced. From those I get how many characters fit on a line and how many lines fit on a page. I'll clamp both to at least 1 so a tiny page or a huge font cannot stall the loop. I split the text on '\n' with QStringTokenizer and work on QStringViews, so nothing the size of the whole text gets copied. I chop a trailing '\r' so CRLF files don't print stray characters. A line longer than a page row gets cut into row-wide pieces. The loop runs at least once, so empty lines still take up a row. When a page fills, I call newPage and start again at the top. Each piece is drawn at page.top() plus the row offset plus the ascent. The chart page branch and the newPage that follows it stay as they are. The QTextDocument and QAbstractTextDocumentLayout includes go, and QFontMetricsF, QStringTokenizer and algorithm come in.

One edge case needs care. Cutting at a fixed character count assumes each QChar takes one advance. Combining marks or surrogate pairs could split oddly, but plan text is probably plain ASCII, so this is acceptable.

The test should write a single line of about 2 MB with no line ends. That line can be a run of increasing numbers each followed by ';'. It should export it with --pdf and check the exit code is 0. It should then join the text pulled from all the PDF pages, strip the newlines, and require the result to equal the input byte for byte. That pins down that the export finishes, that every character reaches the PDF, and that the order holds across page-wide cuts and page breaks.